Before any text table is loaded, a tagged message is shown with its inner tagged parts left raw, for example "{#18661|20}{#18666}", instead of readable text. Until a table is loaded, these parts should read in Vietnamese, the way the library gives them, so early messages stay readable.

Today `ShownTaggedText` looks up the outer id with `GetText`. When that comes back empty, as it probably does while no table is loaded, it returns the body exactly as it is. Any "{#id|...}" parts inside the body are never expanded. Even if they were passed to `ExpandTaggedParts`, that function asks `GetText` for each pattern and also gets nothing, so every part would still stand raw. I need two changes. First, the empty case in `ShownTaggedText` should run the body through `ExpandTaggedParts`. Second, `ExpandTaggedParts` should fall back to the built-in Vietnamese table for the pattern, which matches what TextOr gives.

I only want this fallback when `TextList()` is empty. If a table is loaded but lacks an id, the part should still stand as it is, and the existing test for {#99998|x} relies on that. Unclosed parts and parts with braces inside should also stay untouched. The header comment for `ExpandTaggedParts` needs to say that parts read in Vietnamese while no table is loaded. The new test case uses table 0, meaning no table loaded. It should check that both the argument part and the argument-free part come out in full Vietnamese.